Two kprdata subcommand files each parse YYYY-MM-DD date options with their own near-identical helper. The export command and the bulk commands (rate change, payment import, archive) should check their dates in one shared way, with the same error wording everywhere.

Right now the export command has ExportDate, which takes the option text and an option label such as "--from". The bulk commands have BulkDate, which takes the options map and a bare name and builds "--" plus the name itself. Both parse with QDate::fromString in the "yyyy-MM-dd" format and throw BadInput when the date is not valid. The message wording already matches, so the only real difference is how the caller passes things in. Keeping two copies invites drift.

I'll put one DateOption(map, name) in the shared command-line file, next to WholeNumber, and declare it in the header. The header then needs QDate, and the source needs QString. I'm using the map-and-name form because it builds the "--" prefix itself. That means export calls change from ExportDate(o.at("from"), "--from") to DateOption(o, "from"). Like BulkDate, it uses o.at(name), so callers must make sure the option is present. Export already checks with o.count first. The header comment should state that requirement. A test should check that a malformed or impossible date like 2023-02-30 gets the "--from needs a date YYYY-MM-DD, not '…'" message in both export and a bulk command.